The lock-retry tests for the balance window and the schema editor each spell out the same scripted answers to the lock box: Wiederholen then Abbrechen, or Wiederholen once while the lock holder lets go. Both copies should share one definition so they cannot drift apart.

Two tests, BalanceWindowTest and SchemaEditorTest, contain the same branch. On giveUp they script Retry then Cancel on the BoxHook. Otherwise they script a single Retry and set onLockBox to close the holder's write channel and wait up to 10000 ms for it to finish, so the lock is released while the box is up. I am moving that into one inline helper, answerLockBoxes(boxes, holder, giveUp), in the shared test-support header next to retryBoxes, and having both tests call it. A helper is better than a fixture method because the two tests live in different fixtures and already use free functions from testsupport.

The old lambdas captured everything by reference. Inside the helper I capture only holder by reference. That is fine because the callers keep boxes and holder alive through step.run(). In the schema test, the "wirklich löschen?" Yes answer is still scripted before the helper runs. I assume script() appends answers, so the order stays the same, but I should check that. The tests stay the same and still pin down both outcomes: giving up, and the retry succeeding once the lock is released.